Heap fault injection can only fail the engine's own heap requests. The Vulkan allocation callbacks run every driver request inside an exemption, so no test can make the driver's host allocation fail and check how the backend copes. I want a test to choose what counts toward the nth failure: engine heap requests, driver requests at the callbacks, or both in one numbering. Driver calls that only tolerate failure in their first few requests must be protected without shifting the numbering. Arming on one thread must not fail another thread's driver requests.

Today the allocate callback opens a heap_faults::Exemption before doing anything, so every host allocation the driver makes is invisible to fault injection. That is right for the heap memory the callback then takes on the driver's behalf: failing it deep inside the table allocator would test the allocator, not the backend. But it also means the driver's request itself can never be refused. Whether the backend handles a driver out-of-host-memory path is never exercised.

I plan to give fail_heap_allocation a scope: Engine counts only engine heap requests, Driver counts only driver requests at the callbacks, and All puts both into one count. The callback asks heap_faults::driver_request_fails() before it enters its exemption. If that says yes, it returns null; if not, the block is made as now, still exempt. I prefer this over lifting the exemption in the callback. Lifting it would count and fail the table allocator's internal heap traffic, and that is an implementation detail whose request count can change. Exempt requests stay uncounted in every scope.

Some driver calls cannot survive a failure past their first few requests. For those, a FragileDriverCall marker names how many of its requests may fail. The rest are still counted, so the numbering of later requests is the same whether or not the call is marked. That makes the edge cases matter. A failable of 0 protects everything. If the nth request falls on a protected request, nothing fails at all, not even a later request. The failure fires only when nth falls on one of the call's first failable requests or comes after the call. Arming also belongs to the thread that armed. Another thread asking whether its driver request fails gets no, and it must not use up the armed count.

Other code has to follow. The allocation callbacks need the check ahead of the exemption. The reallocation path probably needs the same check so a refused reallocation can be tested. It must answer null and leave the block intact, and the callbacks' own tests should cover that. Where the backend makes driver calls that cannot tolerate late failures, those call sites should be wrapped in the marker. That still needs a look call by call.

The tests should alternate engine and driver requests, each driver request followed by some exempt heap memory. They check which request is refused and what the count is for each scope: Engine with nth 2 refuses the second engine request with a count of 2, and All with nth 2 refuses the first driver request with a count of 4. Exempt requests must never be refused. Unarmed, driver requests never fail. Armed on one thread, a second thread sees no failure while the arming thread still gets its refusal. For the marker, a table of failable and nth values pins which of three in-call requests and one later request fail. The count must stay 4 in every case.